When the serial port saved in the settings is not present at start-up (a board started later, an adapter not yet plugged in), the program silently drops it and runs with no port. The operator loses the setting and cannot tell what happened. Keep the stored port, wait for the device to appear, and show in the status bar which port is set and its state. Say whether it is waiting, lost, or absent, and give the reason as a tool tip.

Today OnNewDocument calls OpenPort with the stored name. When the device is missing, OpenPort fails quietly and the document is left with an empty port name. The frame test MissingDevicesMarkNoPort pins that down by checking that GetPortName() is empty after start-up. That is exactly the behaviour to drop. The link gains a waiting state, so start-up will keep the name and wait rather than forget it. The operator then needs to see what is going on, so the status bar gets a port pane. The document supplies that pane's text (GetPortStatusText) and its tool-tip reason (GetPortProblemText).

In this frame test, start-up must stay silent and no comm menu item may be marked, because the port is not open. But GetPortName() should now return "/dev/skrivel-test-missing". The port label from GetStatusPanes().GetPortLabel() should read "/dev/skrivel-test-missing: waiting for the device", with a tool tip beginning "There is no device /dev/skrivel-test-missing". The rest of the test's existing path ends with no port selected. By then the label should read "no port" and the tool tip should be empty, so no stale reason is left behind. Choosing ID_COMM_DUMMY should change the label to "DUMMY".

The test needs includes for StatusPanes and QLabel. Holding the label pointer across the whole test is fine, because the panes create one label, parented to the status bar, and keep it for their lifetime. Two cases are best left to other tests: the lost-and-returned board under the heartbeat, and the doc-level check that the stored profile value survives.